The online match window speaks only English. Its caption while waiting for or calling the other player, the caption and box that explain why a match ended, and the messages for a port that cannot be listened on are all fixed English text, even when the player has chosen Russian for the rest of the game. These should follow the chosen language, so a Russian player can read why the match stopped. Standard error must stay in English, because people and scripts read it and it should not change with the player's setting.

Right now `onlineEndText` builds each ending sentence by joining English string pieces. Examples are "Player N has won the match, A rounds to B.", the silence sentence with its seconds count, and the desync sentence with the frame number. `OnlineWindow::ended` writes that one text to standard error with the "quorvane: " prefix, and the same text goes into the caption and the end box. `OnlineWindow::Outputs` has no notion of language, so the window cannot do anything but speak English.

The game already has a words table with a `Words` object per `Language` that fills numbered slots. So the clean approach is to have `onlineEndText` take a `const Words&` and look up one word per end: won, given up, peer left, peer silent, connection lost, desync, bad peer. The numbers are passed in as arguments. I prefer this to adding a language flag and branching inside the function, because the sentences then live next to the rest of the translated text and the function stays a pure switch. `endText` takes the words as well, and it also passes them to `play_->endMessage` so that OnlinePlay's own messages come out in the same language. `Outputs` gets a `language` field that defaults to English, so callers that don't set it keep today's behaviour.

The split between outputs is the point to be careful about. `ended` has to compute the text twice: once with English words for standard error, and once in the player's language for the caption and the box. The caption before the match also has to switch. That covers the "waiting for an opponent" text, the host's address and port with the Esc hint, the joiner's "connecting to address:port", and the listen failure. For the failure, the caption must be translated while the error line stays "Cannot listen on 127.0.0.1, port N: is another program using it?". The box is drawn by a separate process, so its button words probably need to be carried over alongside the text. The question wire and the update question appear to change in a similar way, which is worth a look elsewhere.

In the tests, the test harness's `Machine` gains an optional language and passes it into `Outputs`. The existing `EveryEndHasItsWords` test calls the function with English words and has to keep producing exactly the same English strings. Those strings now come from the English table, so this checks that the table reproduces the old sentences.

A new test should build Russian machines and pin down several things. The host's caption must be "Ожидание соперника" before start, and the full waiting caption with the address and the "(Esc — отмена)" hint after it. A second host on the same port must close, show the Russian caption about the busy port, and still print the English line on standard error. The joiner's caption must be "Соединение с 127.0.0.1:port (Esc — отмена)". With Russian words, `onlineEndText` must give the right sentences for match over, peer silent and desync, with the numbers placed correctly.